Today a script can still take SIGINT or SIGTERM away from the engine: a handler installed beneath Python, through faulthandler or a ctypes sigaction or SIG_IGN, can catch them or lose them. End signals should always reach the engine. The children of os.system and subprocess should also start with ordinary signal settings, not the game's.

Right now the script-facing pthread_sigmask runs the original and then unblocks SIGINT and SIGTERM on the calling thread. The idea is that every thread can take an end signal. The catch is that any native handler a script installs on such a thread can catch the signal or drop it. So I am moving the end signals to a single owning thread, and every other thread keeps them blocked. The replacement sigmask now keeps them blocked for their owner, through plat::KeepEndSignalsForTheirOwner, instead of opening them. I am rewriting the header comment to match: a script's mask never opens them on a thread.

Because the game now blocks the end signals and ignores SIGPIPE, any child it starts would inherit that state. The os.system replacement therefore has to give posix_spawn a mask without the end signals, plus a default SIGPIPE. subprocess must fork, so that its child handler reopens the signals. vfork or posix_spawn would keep the game's mask in the child. A test should check that a child of os.system or subprocess sees SIGINT and SIGTERM unblocked and SIGPIPE at its default. It should also check that a script calling pthread_sigmask with SIG_UNBLOCK cannot keep an end signal from the engine.